Two things in the game scene's end-of-run screens are wrong. When a level times out, the extra-time offer is supposed to be priced in the player's richest resource, but in our test run it quotes timber when crystal is clearly the most plentiful. The tally also rounds the best time to the nearest second, so 59.6 seconds shows as "Best time 1:00", even though records store whole seconds and should read 0:59. The player's own time, once its counter finishes winding, should read exactly as the best time does. Both are visible to players and undermine trust in the numbers.

The time-out offer test already sets up resources where crystal is the richest, yet the price label names timber. So the code that picks the resource for the extra-time price probably chooses the wrong one: it may compare the wrong quantity, keep the first or the smallest entry, or ignore a resource type. I still need to find that selection code and confirm which. The expected text becomes "Price: 500 crystal". The amount, the page index of 1 and the "60 more seconds?" label stay the same, so only the choice of resource should change.

For the tally, the best-time text is built by rounding the played time to the nearest second. Records keep whole seconds, so the display should truncate: 59.6 becomes 0:59. I want one shared rule for turning a float time into the minutes:seconds string. Both the best-time label and the winder that counts up the player's own time should use it. Fixing only the best-time formatter would leave the two readings disagreeing near a second boundary. The other cases still hold under truncation: 90 gives 1:30, 125.2 gives 2:05, and 0 gives 0:00, which covers the nothing-played, nothing-left edge. The bar percentage comes from the share of time left and does not depend on the time formatting, so it should stay as it is.

The test should pin both readings for every case. After showing the statistics, it clicks ID_OK to move on to the winder for the player's time and calls FinishWinding so the count reaches its end. It then runs one update and refreshes the label bounds so the formatted text is current. Finally it checks that "Best time " plus the winder label equals the expected best-time string. That test needs the winder header included, and it guards against the two displays drifting apart again.